When a macro is recorded, an action's reads are captured only when the recorder ticks. By then the action may already have changed them; a step button, for example, moves the very times it reads. The replay then reads different values than the user's click did. Recording should keep what each action read as it was when reported. It should cover span-list cell selection and fields the program refreshes from the document. Anything the lines cannot hold should be listed as notes after the run, not as a single message.

Right now recordAction reads each field's current() value when Timer2 fires. It compares that value with set_ and writes a line wherever they differ. The tick comes after the command has run, so I sometimes record the changed state instead of what the action read. To fix that, Macro gets an onReported callback, fired before the command changes anything. My handler, reported(), stores the code in a Reported struct. It also stores a snapshot of the fields taken through readNow(readsOf(code)) and the span grid's row and column, with a flag set when the grid has two rows or fewer. recordAction uses that snapshot when the codes match and falls back to readNow otherwise. The recording toggle has to reset the snapshot and the span position alongside set_.

Some fields are refreshed from the document, so a value set_ remembers does not persist. A refreshed flag on the field entry should force their line out every time they are read. Span-list cells need tracking too: spanRow_ and spanCol_ record where a replay of the lines so far would stand, with -1 once the list is refilled or a cell chosen. spanCellExpected and followSpanCell should maintain that position. Whatever cannot be replayed goes into notes_, which becomes a QStringList because Macro's ReplayNotes is now a list. refusalOf and namedInFiles explain refusals. A test should pin down a step-button action: the recorded lines must carry the pre-action times.